When the simulator's "late" fault strikes, the host times out and repeats the request. The repeat's answer can go out right behind the late reply, with no pause between them. The simulator should let the repeat's answer follow the late reply by a gap the user sets on the command line, with a default of 0. This lets us test the host's handling of stray and out-of-step replies at realistic spacings.

Today TSimulator::Process recognises a repeat as one that arrives while lastStruck_ is set and frame.Body equals lastBody_. It computes replyUs from LatencyMs, plus LateMs when the reply is late, and hands the wire bytes to line_.Send. Nothing links the repeat's answer to the late reply still queued on the line. So I can't choose how far apart the two replies reach the host, and that spacing is what the host's new quiet-line logic has to cope with.

I'll keep a lastLate_ flag beside lastStruck_. It is cleared on each frame and set to late once replyUs is known. When a repeat follows a late reply, I raise replyUs to at least NowUs() plus RepeatGapMs. Replies leave in order, so the late one is out by then. I take the max rather than adding, so latency is not counted twice. I also need a RepeatGapMs option, the --repeat-gap-ms parser entry bounded like --late-ms, and usage text. A test should check that the repeat's answer goes out no sooner than the gap.